The main window has three rough edges that a new user hits. It forgets its size and position on every start. Long status messages, such as a failed download address, are cut off at a fixed panel width, and the ending cannot be read. Enlarging the data lists is meant to make them bigger inside the window, but nothing about the window guarantees its size stays put. The window should reopen where it was left. Status text should use the spare room in the status bar and stay readable in full. Enlarging the lists should cover the map without the window growing.

Today the status panels are plain QLabels. Each gets setFixedWidth from kStatusPanelWidths, and SetStatusText sets the text and copies it into the tool tip. A long status is clipped mid-word with no sign that anything is missing, and StatusText reads back whatever the label holds. I want the status panel to stretch into the bar's spare room and use its width as a minimum, while the other panels stay fixed. When the text still does not fit, it should end in "…". So statusLabels_ holds an eliding label that keeps the full text separately. StatusText must return that full text, not the elided display. Otherwise callers and the test comparing against the long string would see the cut version. Only a forward declaration goes in the header.

For placement, I add SaveWindowPlacement and RestoreWindowPlacement(bool* maximized). They store position, inner size and a maximised flag in a file in the data folder. When the window is maximised, I save normalGeometry so the restored normal size is sensible. Restore tells ShowMainWindow whether to maximise. It probably needs to clamp to the available screens in case a monitor has gone. For enlarging the lists, I need a handle on the body (side bar plus map) so it can be hidden while the ribbon grows. I expose it as BodyWidget. The test should pin the window size across both enlarge clicks, the body's visibility and ribbon height, the elided text and full tool tip, and the restored size and position on a second window.